The bench window forgets everything when it closes. The user's options and chosen language are lost, and the File and Options menu entries for saving settings and for switching between English and Chinese do nothing. Options and language should be kept in a settings file between runs. On a first start with no settings file, the window should open in Chinese with default options.

Right now BenchServices carries only the prompts, the shell and the guide path. The window has no place to persist anything, so every start uses whatever the form built. The File menu entries M0101 and M0102 and the language entries M0201 and M0202 have no handlers. I'll add a settingsPath to BenchServices so the caller decides where tavrin.cfg lives. main can put it in the program folder and tests can use a temporary directory. Having the window pick its own location would make tests write into a shared place. LoadSaveSettings(bool) reads in the constructor and writes in FormClose. ApplyLanguage handles captions, hints and messages, where "0" means English and anything else means Chinese.

For an edge case, a missing stored language should select Chinese at showing and store "1". A test should pin down the first-start defaults, the Chinese texts that the language switch writes over the form's, and the stored Language value. The pane tests that rely on auto-return or non-hex display have to set those options explicitly, because the loaded defaults differ.